A GIF decode waits every frame delay that the file asks for, with no limit on the total. A tiny file made of many delay-only control extensions can therefore hold the game for days. The total waiting of one decode should be capped at a sane bound. Past that bound the picture should still decode fully, and the caller should be able to tell that the delays were cut short.

Today kz_gifwait runs frames for each delay, and DecodeGif calls it for every control extension it meets. Nothing limits how much the delays add up to within a single decode. The image count is already bounded by KZ_GIF_MAXIMAGES, so the fix should bound total time in the same spirit. I'll set KZ_GIF_MAXDELAY to 60000 hundredths, which is 10 minutes, or 24,000 frames at 40 a second. That sits well above any real animation. I'll count the frames actually run rather than the delay values. That way the bound holds whatever speed the player uses.

DecodeGif resets the counter and a new exported kz_gif_delaycut flag at the start of each decode. Once the frame count reaches the bound, kz_gifwait sets the flag and returns without running more frames. Decoding then continues, so the pixels come out the same. The flag is extern, so it needs a definition. Loaders that call DecodeGif will probably want to pass the flag on, and each of them still needs a look. The test should cover two cases. A 115-byte file of ten delays of 655.35 s should stop at exactly the bound, set the flag, and still give the right pixel. Two delays totalling 590 s should keep every frame and clear a stale flag.